Report types are passed around as bare strings such as "Memory" and "Cycle", and nothing stops a typo from yielding a type nobody knows. Every report the system makes should draw its type from one fixed list. Each type should read back from its word, print as that word, and carry plain words for the explain block.

In this file, memoryReport and the cycle branch of evaluate call support::makeReport with literal strings, "Memory" and "Cycle". The same literals are written out again elsewhere: "Cycle" shows up in the program runner too, and the definition checks pass "Funky", "Alive", "Local" and others. A misspelled word would compile and print without complaint. The bracket check even builds its type by slicing the first five characters of the failure text. Now that the report module has one list of types, I'll pass support::ReportType::Memory and support::ReportType::Cycle here. The message text stays exactly as it is, and so does the cycle report's name argument. The string overload of makeReport stays in place, because the typed overload forwards to it using the type's word.

The other call sites need the same treatment: the fault, range, twice, lower, built and check reports. The bracket failure should carry a type of its own. A test should run through every word on the list and check five things: reportTypeOf reads it back as the same type, reportTypeWord gives the same word, the plain words are not empty, a report made with the type is of that type, and the formatted report prints "Type: " followed by the word. "alive" in lowercase and the empty string should both find no type.